The one-line accessors in the GBK line reader (atEnd, isEmptyFile, lineNumber) are crammed onto single lines. The rest of the file, and the code being written alongside it, puts bodies on their own lines. I want these to match that layout so the file reads consistently, with no change in behaviour.

Right now GbkLineReader::atEnd, isEmptyFile and lineNumber each sit on one line with the body inline. They forward to d->file.atEnd(), to d->file.size() == 0, and to d->line. readLine just below and open just above already use the multi-line brace style. This is purely a formatting mismatch, not a bug. I only want to break each of these three into a signature line, a body line and a closing brace, and keep the expressions exactly as they are.

I am not folding the bodies into the header as inline definitions. That would change where the code lives and what the header exposes. Keeping the definitions in this file limits the change to whitespace. No logic changes, so there are no edge cases to handle. The common-layer tests that go in with this probably exercise the reader through a gbkReaderLinesAndRefusal case. They should keep passing unchanged, and that is all a test needs to confirm.